When the week's inputs leave nothing to predict, the predictions run still goes on and rewrites the race key, race detail and race ID list files. The user is then left with emptied lists and no clear reason why. Such a run should change no file, end with status 1, and say in its closing text why no race was listed.

There is a second gap. A race cancelled after an earlier run keeps the files that run made for it. Those files should be removed, and only those. Any that cannot be removed should be reported.

Right now `BuildRaceList` does everything in one pass. It loads the code table, notes a UTF-8 code table, and reads the sorted race records, each time checking whether the kind is one `ListedBeforeResults` accepts. It then builds the listed races and fills `state` (RaceCount, RaceKeys, List1Items and the rest). At the end it calls `WriteRunFile` for the three list files. Nothing comes back to the caller, so by the time the caller could learn that no race was listed, the list files have already been replaced.

The caller needs two things before any writing happens. First, it needs the list itself, so it can decide to stop and write nothing. Second, it needs enough about the inputs to explain an empty list. Whether the week counted as final is already in `state.ResultsFinal`. What is missing is how many entry-kind records were seen and how many payout records there were. With those, the closing text can tell three cases apart: a final week with no payouts, a week with no entry records at all, and races that existed but had no valid twelve-digit key. I will split the function. `ListRaces` builds and returns everything but writes no file, and `WriteRaceListFiles` writes the three files. `BuildRaceList` stays as the two together, so any caller that does not care keeps working. I prefer this to adding a "dry run" flag or deleting the files after an empty run. A flag threads a mode through code that should not know about it. Deleting afterwards still leaves the user's files changed, and a failed delete leaves them half-changed. Note that `ListRaces` still fills `state` and records code-table problems, so "writes nothing" means no files, not no side effects.

For cancellations, kind "9" records name the races. I collect them in the main loop before the early return that skips non-entry records when there are no payout keys, so none are dropped. The scratch processing moves a cancellation into the working copy, after which it is no longer in the sorted file. So I also scan that copy for kind "9". Only this week's races should lose files, so I take the earliest date among the listed races. I skip any ID that is not 16 ASCII digits or whose date falls before that day. I also skip everything when nothing is listed, which fits, since that run writes nothing anyway. The race key is the first ten characters plus characters 14 and 15. An ID whose key is listed, or was already named, is skipped, so each cancelled race appears once in file order, sorted file first. That keeps a race that was cancelled and then listed again from losing its files.

Outside this file, the header needs a struct holding the three line strings, the two counts and the cancelled IDs, and documentation saying which function writes. The run driver has to call `ListRaces` and check the week lists, which now report whether the runner list is also needed. It should stop with status 1 and a "wrote nothing" note when there is nothing to compute, and otherwise write the lists. It then removes the cancelled races' files and reports any it could not remove. All of that lives in the other files and still needs checking there.

One small point: the payout count is taken before the loop from `payouts.size()`, so it counts every record of that file whether or not its key matches anything.

A test should build a small week in a folder with every output folder and snapshot every file. It should pin down three things. An input that leaves nothing to compute changes no file and ends with 1. A cancellation present only in the working copy still removes that race's earlier files. The other race's files stay byte for byte, and so does a race from before the week's first day. It should also check that the counts produce the matching reason text.